When a master list is opened from a shop program entry, its tab does not reflect whether that list's class comes from an imported source. Lists built from imported lines should open unchangeable, and native lists should stay editable. The test should pin this down so imported data cannot be edited by mistake in the UI.

Today the test loops over program entries, opens each one in Browse mode through ProgramTab::Open, and only checks that a tab comes back whose control is a masters::MasterList. It never looks at the tab's State().mayChange. So a list whose class is fed by imported lines can open just as editable as a native one, and nothing would catch that. The fix itself is probably in the tab or list-opening code, which derives mayChange from the origin of the lines behind the list class. That part still needs a look.

In the test I want the expectation computed from the same fixture data rather than hardcoded per entry. A list is read-only exactly when any line has imported set and a listClass equal to the opened name. std::any_of over lines expresses that directly and needs <algorithm>. Then QCOMPARE(mayChange, !readOnly) checks both directions: imported lists are locked, and every other list stays editable.